Starting a script only checks that the project's thread, global and teach-point files exist. A project name or file path containing characters that later handling cannot accept still gets through and is passed along. Such a name should be refused with the no-project alarm, and such a path should count as a missing file and raise that file's existing alarm. Nothing should be queued to the robot in either case. The remote-control side also needs to know reliably whether a script is paused, so pause, continue and stop must keep that state correct.

Right now `startRunScript` rejects a null name and then goes straight to `jsonReader.RegexProjectFile`. After that it loops over `project->cpus` and checks `project->global` and `project->teachPoint` with `fileExists`. Each missing file logs "not exist" and raises its own alarm: `kCpuFileAlarm`, `kGlobalFileAlarm` or `kTeachPointFileAlarm`. The global and teach-point checks are skipped when those fields are empty. Only when every check passes does it queue stop-clear and start-exec. Existence is the whole test, so any name or path text is accepted as long as the file is on disk.

These names are handed further on, probably to something that runs them through a shell. I need to reject text that fails the shell-safe text check before anything uses it. For the project name, I'll check it right after the null test and before the project lookup, so a bad name never reaches `RegexProjectFile`. It raises `kNoProjectAlarm`, the same alarm an unknown project gets. An empty name probably passes the check and still falls to the existing `name[0] == '\0'` branch, which raises the same alarm anyway.

For file paths, I'll treat an unusable path exactly like a missing one. The operator then sees the alarm they already know: 8193 for a thread file, 8194 for global, 8195 for teach point. I could add the check inline in each of the three branches. Instead I'll lift the whole file check into a member, `projectFilesReady`, that takes a `const st_project&` and returns bool. The timer and remote script options being declared alongside it will start projects too, and they should not repeat three loops of alarm logic. Inside it, one lambda converts the QString to UTF-8 and checks the bytes with an explicit length before calling `fileExists`. The order stays the same as today: cpus first, then global, then teach point. The first failure returns false after setting its alarm. The empty global and teach-point fields are still skipped. The log text still says "not exist" for both causes. That is slightly loose wording, but it keeps log searches working.

Separately, remote control needs a pause flag. The header gains `remotePause_` as an atomic byte, along with a `remotePause()` accessor. `pauseRunScript` sets it to 1 after recording "suspend". `continueRunScript` clears it after "run". `stopRunScript` clears it after the Lua stop call, so a stop taken while paused does not leave a stale paused state for the next run. Other paths that stop or pause a script, such as alarms or the new route families, probably still need a look to see whether they should touch the flag too.

Other things move with this. The header declares the new method and the flag, and the destructor joins the stop-pose thread. Route registration gains the script, jog and panel families, which will call these functions. The include for the shell-safe text check has to be added here.

Tests should pin down the following:
- A name containing a disallowed character raises `kNoProjectAlarm`, returns 0, and never looks up the project.
- An existing cpu file whose path contains such a character raises `kCpuFileAlarm` and returns 0.
- The same case holds for the global and teach-point paths with their own alarms.
- Empty global and teach-point fields are not checked.
- A fully valid project still proceeds to queue commands.
- `remotePause()` is true after pause, and false after continue and after stop, including a stop issued while paused.